The patch test files each carry their own copy of the same small helpers: formatting a byte as hex, counting bytes in a spaced hex string, checking expected bytes, and reading the game image. The copies are identical and can drift apart. Keep one shared version that every patch test uses, and change no test's behaviour.

In the enemy physics test, EnemyPhysicsPatchesTest defines a file-local hexByte that turns a value into two upper-case hex digits, the way hexAt prints a byte. The fixture also defines an image() accessor that reads quenb.exe from the folder. The damage and inventory tests repeat the same hexByte, and several repeat image(), a byteCount over spaced hex text, or an Expected row struct. Since the shared test::PatchFixture already backs all of them, I am moving these helpers next to it in the test namespace. The alternative is an anonymous-namespace header, which would still compile one copy into each test.

In this file the fixture becomes empty, and the one call site uses test::hexByte. If any test here still calls image(), the shared fixture must provide it, so I need to check that. The shared hexByte must mask and format exactly as before. The existing expectations, such as the low byte followed by " 01", should pass unchanged, and that is the check.